The media search dialog matches file names against only one wildcard pattern, so finding several kinds of file at once (say ogg and flac) takes separate scans. It also forgets the folder and pattern typed on earlier scans. Users want several semicolon-separated patterns in one scan, and earlier folders and patterns offered again when they type.

Right now ScanFolder and examine each take a single WildcardPattern, so the dialog can only test a file name against one pattern. I want a PatternSet in their place. It splits the field on semicolons, trims each piece, skips empty and invalid pieces, and matches a name if any piece matches. The header needs the forward declaration and the two signatures swapped, and the two helpers added. The cases to pin down are " *.ogg;*.flac ; [x;;", where the invalid "[x" and the empty pieces drop out but the rest still match, and a single invalid pattern, which should still find nothing. The test also expects "b.OGG" to match "*.ogg", so matching stays case-insensitive.

For remembering, I'll add a remember(folder, patterns) helper, called when a scan actually starts, and an offerRemembered() helper that feeds completers on Text1 and Combo1. The lists run newest first. When a later Start is refused, the completer must not gain that folder. A dialog that is closed and made anew should still offer the last scan's folder, so the history probably lives outside the dialog, most likely in the settings.